When the browser finishes a Dropbox sign-in, it opens a second Norva with the redirect URL. That start has no way to pass the URL to the Norva already running, which is the one that asked for it. Sign-in then stalls. The running instance should receive the redirect, and handing over files should keep working as it does now.

Today the instance channel only carries a list of files. handOver writes a QStringList to the socket. receive decodes that list and emits filesReceived, and an empty list just means "show the windows". A redirect URL cannot go through as a file, because main turns every argument into an absolute file path. I add a sibling static for URLs and a urlReceived signal. Both statics go through one private deliver, so the connect, write and acknowledgement logic exists only once. The URL is encoded after the file list and only when it is not empty. A request that carries only files therefore has the same bytes as before. The receiver reads a URL only if the decoder is not at its end.

main needs a --dropbox-redirect branch that calls listenOrDeliver with the URL hand-over. The assembly then connects urlReceived to its URL handling. The test hands a redirect URL to a listening channel. It checks that the URL arrives once through urlReceived and that filesReceived does not fire. A later files-only start must still arrive as files.